Skill numbers are scattered as bare integer constants across files, and PartyPanel.cpp has its own RegenSkill = 89 for the purse-paid regeneration mark. Each file carries its own copy, which can drift from the others. We want one shared, named place for skill codes that every file uses, so a wrong number can't slip in unnoticed.

HpMark in the party panel shows "+" next to HP when a creature has natural regeneration, or when it has the regeneration skill and gold to pay for it. It finds that skill through a file-local constant, RegenSkill, set to 89. The maze step rules, tests, inn and equipment code each name the same kinds of codes in their own way: RegenerationSkill, DualWieldSkill, test-local constants for 42 and 49, and so on. Nothing ties these together, so a typo in one file just reads the wrong slot without any error.

I'll include the shared skill-code header. HpMark will index Skills by the regeneration entry from the enum instead of the local number, and the local constant goes away. HpMark keeps the raw Skills test (nonzero and Gold > 0) because that is exactly what it checks today, so its behaviour should not change. A test should pin down that the "+" shows for a skilled creature with gold, and not for one without gold.